Every NSS lookup loads libkelsor just to check whether RADIUS is enabled. Because libkelsor also carries the privilege-mapping calls, it drags in the C++ runtime, which makes every cached lookup slower than it needs to be. The mapping calls are being moved into a separate companion library. The test helper that installs libkelsor for benchmarks and tests must now install that companion too, or the mapping calls will fail.

Today installKelsor copies only the built library at KELSOR_PATH to /usr/lib/libkelsor.so. The privilege-mapping code now lives in libkelsor-mapper.so. libkelsor dlopens it by KELSOR_MAPPER_PATH on the first mapping call. If only libkelsor is installed, getPrivilegeMapperObject returns an empty map and getRadiusDbusGroupname returns -1, and both journal that the companion cannot be loaded. Tests that go through mapping would break, so the helper has to place the companion as well. I assume that path resolves to /usr/lib/libkelsor-mapper.so, but I still need to check that against the build.

Both libraries are built side by side, so I derive the companion's location from KELSOR_PATH's parent directory. That avoids adding a second build-path define to the test. Both copies overwrite existing files, as the single copy does now. A test should check that a group-name mapping still resolves after installKelsor, which would show the companion was found at its fixed path.